Several user-facing messages in English read awkwardly or are fused together without spacing, for example "\"XyzNo valid language" and "Ended match.\nNo download". The suspension notice after a third yellow card is also clumsy. These texts should become clear, complete sentences. Choosing a language whose file is missing should be refused, explained to the user, and the program should keep its current language.

Today the live-events test expects the third-yellow-card event text "That is the third yellow card. That sentence is joined with " ----- " to the earlier event HTML. The English default for that event is being rewritten to "That was this player's third yellow card: he is suspended for his team's next official match." The test has to match the new wording exactly. The separator and the concatenation with the previous cell stay as they are. I wrap the literal in QStringLiteral and split it across two lines so it stays readable.

The same rewording pass touches the add/remove boxes ("The match was not added.") and the language messages. Those tests change with it. In this test only the yellow-card string changes, and it still prepends the prior HTML. Any language files that override this key probably still need a look.